Entering my own odds for a race saves them to the day's file in the program's UserOdds folder, and they are read back when the race is shown again. All of that file handling lives inside the main window today. Creating the folder, reading the file, replacing one race's section and writing it back cannot be tested without the GUI. I'd like the day's file handled outside the window, with tests covering both saving and loading. When the file cannot be read or written, the message should name the full path of the file.

Right now `MainWindow` owns every step. `userOddsFilePath` appends "UserOdds/" and `UserOddsFileName(header.dateText)` to `options_.programFolder` as a `QString`. `selectUserOdds` creates the folder with `QDir().mkpath`, reads any existing file through `QFile`, merges in the race with `WriteUserOddsSection`, and writes the result through `writeFile`. `storedUserOdds` opens the file and calls `ReadUserOddsSection` with a label of "UserOdds\\" plus the file name. It then turns an empty optional into an empty vector. That last step is how the window handles a stored 0 from an earlier version: the row is still to be entered and nothing is applied. The section logic is already plain C++ and tested. The file around it is not, because it is tied to Qt types.

I want a small view-level unit in `view/UserOddsFile.h` that works on byte-string paths. It should have three parts: one that builds the day's file path from the program folder and a `RaceHeader`, one that stores a race's ranks, and one that loads them and returns a plain vector. The window then only converts between representations. It turns the program folder into file-system bytes with `QFile::encodeName`, which I'll wrap in a `pathBytes` helper. It turns the returned path back with `QFile::decodeName`. It reports errors through `ui::fromCp932`, the same way it already reports section errors. I'd rather not pass a `QString` into the new code, or keep the Qt I/O and only move the merge. Either choice would leave the real file behaviour untestable without Qt. The window's own error strings, built with `QDir::toNativeSeparators` and `errorString()`, go away. Messages now come from the unit and should include the full path followed by ": ", not the old relative label.

The loader must keep the current outcomes. A missing file means nothing is stored, so it returns an empty vector and no error. A section that does not fit the race's row count is an error. The stored-0 case should probably still come back as an empty vector, so that `storedUserOdds` can return the loaded value directly. Storing must create the UserOdds folder when it is missing. It must replace only its own race's section and leave others untouched. It should write through a temporary ".part" file, as `writeFile` does, so a failed write never leaves half a file. A path that exists but is a directory has to fail on both load and store with a message naming that path.

`userOddsFilePath` stays on the window but delegates to the new path builder, so there is a single place that spells the name. I should check whether anything else in the window still relies on `writeFile` or on the old label format.

The test should pin down several things. The path should be the program folder, then "UserOdds", then the date-based ".ods" name. Loading with no file should give an empty vector. Storing two races and then re-storing the first should produce exact CP932 bytes with CRLF line endings, keeping section order. Both races should read back correctly, and no ".part" file should remain. A row-count mismatch should fail. With a directory in the file's place, both load and store should fail, and each message should contain the path followed by ": ".